Patching a record's text file when its TXT/nn folder does not exist currently goes through the path used for writing new files. That path probably creates the folders, and it reports a missing folder as a lock failure. Patching should never create anything: a missing folder means the record is missing and should be reported as unreadable. A linked folder should still be refused, with its message. Removing a record's file should use the same folder rule without a message, because a failed copy's clean-up has already reported.

Right now `PatchRecordFile` takes the write lock and then asks `WritableFolder(kKindText, LastTwo(serial))` for the folder. An empty answer becomes `NotLocked`. `WritableFolder` runs `CheckWritableRoot` and builds the path down from `StoreRoot()`, so it is meant for writing new files and probably makes the folders it lacks. A patch aimed at a record whose TXT/nn is gone can therefore create empty folders. Any refusal also looks like a locking problem to the caller. `RemoveStoreFile` has its own inline check: it `lstat`s the store root, the top folder and the sub-folder, and returns false unless all three are directories, saying nothing.

I want one helper that looks at the two folders above a record's file and creates nothing. It takes the file path, cuts off the file and then the sub-folder, and `lstat`s top and then folder. A failed `lstat` or a non-directory gives Missing. A symlink gives Link, and when asked it reports `StoreFolderIsLink` with the native path turned back for display. Otherwise the answer is Real. A three-way result matters because the two failures mean different things to `PatchRecordFile`: Missing maps to `Unreadable` (the record is not there), and Link maps to `NotLocked` with the error already shown. I am not reusing `WritableFolder` with a "don't create" flag, because its root check and messages belong to writing. I am also not keeping the inline loop, because it cannot tell a link from a missing folder.

`RemoveStoreFile` switches to the helper with reporting off. A deleted record whose files cannot be reached just stays in the list, and the clean-up after a failed copy has had its message already. The helper checks only the two folders, so the store root is no longer tested there. I should confirm the lock path already insists on a real DOCDATA before relying on that. The switch in `PatchRecordFile` covers all three values, so no fall-through is needed. The enum and the declaration go in the class header.

Tests should pin these cases. A patch to a record with no TXT/nn returns `Unreadable` and leaves no folder behind. A linked TXT returns `NotLocked` and shows the link message. Removal through a link fails silently. In the lock test, the serial counter should be compared with its value before the attempt instead of assuming it is empty.